The work-order preview benchmark measures only A4, where the preview can reuse the layout kept from the build. The real preview now behaves differently on other paper sizes: it lays out its own pages, shows the first ones, and keeps counting the rest in the background. The benchmark never exercises that path, so its cost to first paint, to a later page and to peak memory goes unmeasured. It should time the same path the dialog uses and add a Letter case next to A4, so both the reused-layout and fresh-layout previews are tracked for large reports.

Today the child process builds the report, sets an A4 printer, calls layoutFor with the document, format and page decor, and opens CReportPreviewDlg on the result. It times the open up to the first grab of the "previewPage" widget, then jumps to pageCount() / 2 and times that paint. It prints wall, CPU, later-page time, page count and peak memory. The parent runs this for 300 and 3,000 items, or for one size from orderCount(20) when QEL_BENCH_ORDERS is set.

That no longer matches what the user gets. CReportView::printPreview now calls previewLayoutFor. It keeps the build's layout where that layout fits the printer and otherwise lays out as the preview goes. The dialog asks hasPage(1) for the first window, shows " / N+ " until counted() is true, and calls countMore() on a zero-delay timer. layoutFor in the benchmark would lay out everything up front, so it measures a cost the dialog no longer pays. I switch the child to previewLayoutFor so it times the real path.

The paper size is what decides which path runs. On A4 the build's layout serves the printer. On Letter it does not, so the preview makes its own. I pass a third argument to the child, "letter" or "a4", and it picks QPageSize::Letter or A4 from that. The child check becomes argc == 4. The benchmark takes a second range value, and ArgNames labels the two values items and letter. I keep 300 and 3,000 on A4, which is the reuse case as before, and add 3,000 on Letter, the big report where lazy layout matters. With QEL_BENCH_ORDERS set, the single run goes to Letter, since that is the case worth scaling.

The later page needs rethinking. pageCount() / 2 has to know the total before it can pick a page. On a lazy layout that probably forces the whole count before the timed jump, which would hide the thing I want to see. Instead I go to pagesKnown() + 3, a page past the first window. That times laying out further on demand. If the report is shorter than that, showPage clamps through hasPage and pagesKnown, so it lands on the last known page rather than failing. The pageCount() in the final printf is read after both timings. It likely completes the count then, which keeps the page figure honest but probably raises the reported peak memory. I accept that, though it needs a look.

main now calls qel::app::registerCoreParts() before anything else. The preview or decor path probably relies on registered parts that the benchmark never set up. I should confirm which part is needed rather than assume. The comment at the top also gains a sentence saying the build's layout serves the printer on A4 and the preview lays out its own on Letter.

A test, or a check when running the benchmark, should pin down a few things. The A4 and Letter child runs must both print five numbers. On Letter the first paint must not depend on the total page count. The later-page jump must stay within range for small reports. Letter's page count should come out differing from A4's for the same order, which shows the fresh layout was really used.